When a plug-in posts a packet through the host controller, the host only logs the call and then forgets it. Tests and tooling therefore cannot check which fields got updates or what bytes came with them. The host should keep every packet that posts successfully, in order, so a caller can fetch and clear them.

Right now Controller::PostPacket passes the field index, payload pointer and size to call() for logging and returns whatever result that gives. The payload bytes are never copied. Once the plug-in's buffer goes away, nothing is left to inspect. I want the controller to keep its own copy of each payload when the call succeeds. It should be stored with its AAX_CFieldIndex in a vector, in posting order. A take-style accessor should return everything stored and leave the vector empty. That lets a test drain the packets after each step without counting what it has already seen. I will skip a null payload and keep a failed result out of the record. Otherwise the record would list packets the host rejected.

PostPacket can probably be called from threads other than the one that reads, so I'll guard the vector with a mutex. The accessor will swap the vector out with std::exchange while holding the lock. The new Host accessor on the instance is probably how callers will reach the controller, but that still needs a look. Tests should check that order is kept, that the bytes match even after the source buffer is changed, that a second take comes back empty, and that a null payload is not recorded.